Opening a packaged application is slow because the session window is built first and only then does the interpreter start loading the package. The window's construction and the package load could overlap. We want a local session's interpreter to begin loading the package and running its first lines while the session window is still being made. A window that fails to build should still shut the task down cleanly.

Today every input request in LocalTask::ReadInputLine goes through Gui, which runs Prologue on the GUI thread. On the first request of a package-loading task, Prologue hands back ")SLOAD pack". This means the start-up load waits for the event loop, and the event loop only runs once the session window exists. Starting the task before the window is made is not enough, because the first input request would still block on a GUI step. That first request needs nothing from the GUI thread, though. No line has run yet, so no ⎕WI window can be waiting to open, and Prologue's OpenPendingWindow call has nothing to do. So when firstInput_ and front_.load_package are both true, I give the load directly on the task thread. I factor the load-giving branch of Prologue into GiveStartupLoad so both paths share it. The case where the task is only first_apl_task() without load_package still goes through Prologue, because only load_package guarantees the shortcut applies.

The session side splits window making from shell making: LocalSession starts the task, then builds the window. keyWindow_ becomes atomic because the task thread may read it before the window is set. If the window cannot be made, the started task is asked to quit and its GUI steps are served until it has ended. To know when Join will no longer block on a GUI step, Body sets bodyEnded_ after its final `ended` step. Tests should check that the package load starts before the window exists, that a failed window lets the task quit without deadlocking, and that later input still goes through Prologue.